Any page, frame or worker can send a request to the ipc scheme with a body backed by a Blob (a Blob, a File, or FormData holding a file), with any headers it likes. When such a request is refused or dropped, the shell still ends up having its body looked at, and the web engine's reader for custom-scheme request bodies crashes the process on Blob-backed bodies. The body should be read only for calls that will actually run. Refused or dropped requests should be ended on their headers alone, whatever the body is, so an arbitrary page cannot bring the shell down.

Today a dropped request is not ended at once. `IpcSink` hands it to `park`, which keeps it open in the window's `parked_requests`, up to `NativeWindow::kOpenDroppedRequests`, so the page sees it as never answered. It does this only if `body_fits_held_request` accepts the body. Past the bound, or with a larger body, the request fails with a plain "Load failed". That size check is the problem: it inspects the body of a request we have already decided not to run. A page that sends a Blob-backed body with a wrong key would reach the engine's body reader, which crashes.

I could keep parking and just find some way to size the body without reading it, but I don't see a dependable one. Parking also costs memory here and in the web process, and it needs clean-up when a document commits and when a window is destroyed. So I'll drop it entirely. `drop()` and the destructor will call a new `end_unanswered`, which finishes the request on the main thread with the same "Load failed" error and never touches the body. The failure stays the same whatever key was sent. Then `parked_requests` and the constant can go, along with their clearing in `window_destroyed` and in the `WEBKIT_LOAD_COMMITTED` branch of `page_load_changed`. The `IpcResponder` comment also has to change: a dropped request now fails as unloadable instead of staying pending.

The test for this should pin the header-only decision across content types, not just JSON. Every case now carries a Content-Type. A wrong key should drop the request unread for both JSON and octet-stream. A request with no key should be answered "missing Kesta-Invoke-Key header" without its body being read. A multipart form content type should be answered "content type multipart/form-data is not implemented", also unread. Refused commands must still not read the body, and admitted ones must, including the parse error for a body that doesn't parse.

To express "no key", the key field becomes optional. I still need to check that `set_header` skips the header when given nothing, and that it accepts an optional value.